The unclosed-script-tag test on the hostile page proves nothing. With a single item, the stray script tag is never closed, so it could never run anyway. The test should build a page where the swallowing script would really execute without a nonce, and confirm it was attempted and refused.

Today the test renders one item, from DanglingScriptItem, whose text ends in an open script start tag. It then checks with ExpectNothingRan, with and without removeUnsafeHtml. The element never gets a closing tag, so the parser probably never finishes it and never fetches or runs its data: source. Nothing runs whatever the nonce rules are, so the test would still pass if the page lost its nonce checks. To make the case real, a later item has to supply the "</script>" that ends the element. The markup in between, the page's own markup, then becomes the script's attribute soup. It holds no nonce, so the only thing stopping it is the policy.

I'll replace the helper with DanglingScriptItems, which returns the dangling item plus a second one whose text starts with "</script>". I'll update the header comment and rename the test to say what it pins down. Checking only that nothing ran is not enough, because a script that never loads also runs nothing. So I'll also require violations_ to be above zero, which probably counts refusals reported by the page. That shows the script was really tried and blocked, in both the filtered and unfiltered runs.